The mission objective writer decides which objectives to ask for by checking the chosen mission type's text against long hand-typed lists of substrings. It also compares each wing's flag against bare short strings such as "Sea", "Ace", "TS", "Gld" and "AS". The same lists and literals are repeated in the mission-type combo handler, the scenery filter and the base assignment code. Adding or renaming a mission type means editing several places that can drift apart, and a typo fails silently. Each grouping of mission types and each wing flag should be defined once and shared, with behaviour unchanged.

Right now `write()` classifies `type_` with `ContainsAny` over literal lists, and with `IsInString("Recon", type_)` for recon. The lists are not disjoint. "Both Teams Intercept" sits in both the destroy-air and the defend-air list. "Field Battle", "Custom Battle", "Training:" and "Both Teams Attack Airbase" each land in an attack list and a defence list. The wing checks compare `flag(r)` against "Sea", "Ace", "TS", "Gld" and "AS". Those same strings are written into the plan elsewhere: `mwGetAirAndLoad` sets "Ace"/"AS", "Tug"/"TS", "Gld" and "Sea", and `mwAssignBases` and `mwSplitMasterSlave` read them back. The real problem is duplication. Nothing ties the writer of a flag to its readers, and nothing ties the combo handler's idea of a ground mission to the objective writer's.

I plan to introduce one shared header that names each mission grouping as a `MissionKind` and answers membership with `IsMissionKind(type, kind)`. It will also hold named constants for the wing flags (`kWingSeaplane`, `kWingAce`, `kWingTowedGlider`, `kWingGlider`, `kWingAceWingmen` and the others). In this file a private `is(MissionKind)` helper keeps each condition to a single phrase.

I could parse the combo text once into a single enum value and switch on it, but that fits badly here. Many types belong to several groups at once, and the writer deliberately runs independent `if`s so that a two-sided type asks for both attack and defence objectives. A membership test per group mirrors that shape directly. The flag constants must keep their current string values, because the plan stores flags as cell text and other code compares them as text.

The main risk is changing which types match, so each kind must reproduce its old list exactly, including substring semantics. Recon matches any type containing "Recon". "Training:" is a prefix-style fragment that probably covers several training types. Other callers rely on broad fragments too: "Attack Enemy", "Defend Friendly" and "Both Teams Attack" in the combo handler, and "Defend", "Both Teams" and "Battle" in `fillPlaceholders`. Those need their own kinds (GroundTargets, Defending, BothSides) rather than reusing the narrower objective kinds, even where the names sound alike. The location, bridge, ground-attack and ground-defence groups each have their own list, which I copy into LocationAttack/LocationDefence, BridgeAttack/BridgeDefence and GroundAttack/GroundDefence as they are. Everything apart from these conditions stays as it is: the objective strings like "6 0 1 25 500", the false-bridge file lookup, and the loops over rows 9 to 12, 13 to 16, 1 to 4 and 5 to 8.

The other call sites move to the same header at the same time. That covers `cmbMissionType_Click`, `fillPlaceholders`, the moving-unit split in `FilterSceneryGroup`, `NoMissionType`, `mwAssignBases`, `mwGetAirAndLoad` and `mwSplitMasterSlave`. The last one folds "FlyD", "D" and "TS" into a carried-wing test, and I still need to confirm that this test covers exactly those three flags. I also need to check whether the header that defines the flag constants is reachable from every file that uses them.

For tests, I want a table check per `MissionKind` that runs every entry of the mission-type combo through `IsMissionKind` and compares the result with the old literal list for that group. Types sitting in several groups, such as "Both Teams Intercept" and "Custom Battle", deserve explicit cases. A golden test of the objectives `write()` asks for, for each mission type with a fixed plan, should be identical before and after. Plans with seaplane, ace, glider and towed-glider rows are needed to exercise the primary, secondary and hidden choices. Finally, a check should confirm that each flag constant still equals its former literal.